Writing a text with the record writer allocates more than the text itself needs, because it keeps per-nesting bookkeeping that grows as records open. Callers who know the final size should be able to make writing allocate only once, and a stray EndRecord should not corrupt state.

Today Writer keeps a std::vector<bool> fresh_ with one entry per open record, saying whether that record has no item yet. BeginRecord and BeginReferredRecord push onto it, EndRecord pops, and Separate checks only the back entry. That vector allocates on its own. An EndRecord with nothing open also pops an empty vector. But only the innermost entry can ever be true: every outer open record already holds the record inside it as an item. So a count of open records plus one bool carries the same information.

I will keep open_ and fresh_. Begin increments open_ and sets fresh_. EndRecord decrements open_ only when it is above zero, and clears fresh_, because the closed record is now an item of its parent. Separate returns early when open_ is 0, so top-level items stay unseparated as before. With the vector gone, a Reserve(size) that reserves out_ gives a single allocation, and the header's <vector> include can go.

Tests should pin down that an empty record "{}" is followed by a space before the next item and that nested spacing is unchanged. They should also check that an unmatched EndRecord appends "}" without breaking later output.